The headless session can store, recall and go offline, but it cannot save the processor's parameters to a file on the computer or load them back from one. These are the window's 保存参数到电脑 and 从电脑中调用 actions. Scripts and end-to-end tests need both actions, driven with a file path the caller supplies, so that presets can round-trip without anyone clicking through dialogs.

The session class already wraps the form's actions. recall clicks the mode option and waits until Label9 reads the recall-done caption and no timer is left running. Saving to the computer and importing from it have no wrapper yet. Both go through the form's file dialogs, which in the CLI are answered by the dialogs_ object. So I'll add two methods that set dialogs_.file to the path and click Command7 or Command9. A save ends with a message box, so for savePreset I set dialogs_.awaited to the saved message and return awaitedShown(). An import ends on the processor side, so importPreset waits the way recall does, for 导入成功 in Label9 with all timers stopped, using the connect timeout. A failed save should report why and leave the old file alone. I need to check that the preset file code keeps that promise. The header needs <string>.

The e2e test's local kavel() process runner will probably be needed by new test files, so I'll move it into a shared kavel_process header. Tests should pin down a save then import round trip, the import acknowledgement, and that a failing save keeps the existing file.